The integrity fingerprint for watched configuration tables is worked out from each row's JSON text. Every live check has to serialise every row of the table to JSON before it can hash it, and the stored state has to be re-hashed from that text too. Large tables are slow to check, and the result depends on the JSON rendering and not on the row's actual values. I want each row's fingerprint taken from its real column values and kept with the row, so that live checks, baselines and incremental updates all add up the same per-row numbers.

At the moment the temp tables tpvconfig_antes and tpvconfig_despues hold tabla, fila, clave and datos, and tpvconfig_sueltas adds lado and two integers, h and n. In compute I fill tpvconfig_sueltas from both sides and set h to tpvconfig_huella(0, datos). That hash ignores the rowid, so it can pair rows that only moved. The table fingerprint is a different thing. Elsewhere it is currently worked out as tpvconfig_huella(fila, datos) or tpvconfig_huella(rowid, json), and every time it is needed it goes back through the JSON text.

The plan is to compute the fingerprint once, from the column values, with the rowid at the front. The after side and the baseline take it from image.hash(). The before side takes it from tpvconfig_huella over the bound rowid and column values. The value is kept in a new huella column, which is NOT NULL in the persistent tpvconfig_estado. Then ensureBaseline and apply can sum that column, and live() can sum image.hash() over the table. The catch is in this file. apply sums huella from tpvconfig_sueltas for lado = 1, so the temp tables need the column and compute has to carry a.huella and d.huella across on both branches of the UNION ALL. I leave h alone. It still serves a different job, rowid-blind pairing on datos, and its meaning should not shift just because the fingerprint is now stored.

In the temp tables I declare huella as a plain nullable INTEGER. That matches the loosely typed datos next to it. The tables are created with CREATE TEMP TABLE IF NOT EXISTS, so if a connection already holds the older shape, the new column will be missing. That probably can't happen, because temp tables are scoped to the connection, but it still needs a look. The schema change to tpvconfig_estado, with its column list "tabla,fila,clave,datos,huella", also needs a look at how existing databases are upgraded. Old rows would have no value for a NOT NULL column.

Tests should cover these cases:
- After a change is applied, the stored per-table fingerprint equals what live() computes on the same table.
- That still holds for rows with REAL, NULL and BLOB values.
- A row that moves but keeps its data is still paired through h.
- A row that is only deleted or only inserted moves the count and the sum by exactly its own stored huella.